The MarloDoF passes round the camera's largest circle of confusion up with a plain ceil. When the radius lands a rounding error above a whole number, as x87 arithmetic can produce, they get one pixel too many, and every blur widens. DepthOfField already ignores such an error. Both should agree and blur as for the whole number.

DepthOfField's blurPass turns the largest circle into whole pixels with a file-local wholePixels helper. That helper computes ceil(radius - 1.0e-3f), so a radius such as 12.0001 counts as 12. MarloDoF's writeCircleOfConfusion and separableBlurPass call std::ceil on camera.maxCircleOfConfusionRadiusPixels(bounds, 0.02f) directly and get 13. The helper sits in an anonymous namespace, so MarloDoF cannot reach it. Copying the epsilon into MarloDoF would let the two drift apart. I'll make it a public static on DepthOfField that takes the camera and the viewport. Then the 0.02 fraction lives in one place too, and MarloDoF calls it from both passes. The header needs a forward declaration of Rect2D, and the source file needs to include it.

A unit test on a 1000-wide ARTIST view with a zero far fraction can pin the rounding. It should check that 12 and 12.0001 give 12, that 12.01 gives 13, that 11.9 gives 12, and that the smallest circle gives 1. A GL test should then check that a largest circle slightly above 12 gives almost the same image as exactly 12.